The main form's header pulls in every subsystem's header. As a result, any file that includes it is coupled to all of them and rebuilds whenever any of them changes. Each file should depend only on the subsystem states it actually uses. Tests such as the map robustness test should keep compiling and keep passing.

Today the main form header includes imagery, motion, interaction, script and sound headers, so a test that includes the fixture gets everything, including the clickable map types. The header is becoming a list of forward declarations over new folders (base, form), so this test will no longer see MapRegion or the map container through it. I need to include interaction/clickable_map.h here directly, the same way the other tests now name the headers they use. Shell state also no longer exposes a public closing flag; it now carries Modes. The robustness assertions therefore have to go through form->IsClosing() rather than reading form->shell.closing.

Behaviour should not change. The checks still require that random bytes load an empty map without closing the window. They still require that each record behind the marker either loads or is logged, so the map size plus logged lines equals the record count. If the include is missing, the test fails to compile rather than failing at run time.